The library's headers are included by bare paths such as "odb/OdbQuery.h" or "containers/ObjType.h". These are generic names that can collide with other projects' headers once the library is installed or used alongside them. Includes should be qualified under the library's own "corvid/" prefix, in sources and in tests.

Today the query source, which implements TObjectQuery and TObjectUpdate, pulls in its own header and its dependencies through top-level directories: odb, containers, persist and util. That only works because the include path points straight at the source root. A consumer's include path can just as easily hold an unrelated "util/" or "persist/" directory, and then the wrong header gets picked up with no warning. Prefixing every project include with "corvid/" ties each one to this library. The headers already sit in namespace corvid, so the path now matches the namespace.

This can't be done one file at a time. Dataset, file, mapping, database, driver, the PostgreSQL and SQLite drivers, and the tests all need the same rewrite. The header tree or include directories probably also need to expose a "corvid/" level, and that still needs a look. Test-local helpers such as ExpectRaises.h and FakeDriver.h stay unprefixed. A clean build of the library and test suite is the real check that no bare include is left.